The benchmark suite measures the individual pieces of a cycle on the reference household: the config poll, the device updates, the grid limits and the power flow. It never measures a whole cycle of the energy manager as the daemon actually runs it. That means we have no figure for the full per-cycle cost, which includes planning, state, heartbeat, health reports, controllers and slot steps. We also cannot tell whether memory creeps up over days of running. We want a timing for one full cycle against both the canned and the fake nymea source, and a long-run measurement of resident-set and heap growth.

Today the benchmarks build the household by hand and time the parts of a cycle: BM_ConfigPoll, BM_UpdateDevices, BM_UpdateLimits and BM_PowerFlow. BM_Memory already watches RSS and heap through rss_kb() and heap_in_use(), but only over those partial steps. None of them runs `EMS::cycle()`. So the work the daemon adds on top is never timed and never watched for leaks. That work is the plan when one is due, the heartbeat, the 300 s health report, the charging-session record, the controllers' update(), the published flags, the change checks and the slot steps. A memory leak in any of that would slip past the suite.

I could assemble an EMS in the benchmark from its parts, but then it would drift from what the daemon really does. Going through the daemon's own `set_up_ems` from the runner is better. It wires the real controllers, the grid-limit tier and the power-flow manager the same way production does. I only need to supply a `RunnerEnv` whose `client_factory` hands back either an `InProcessNymeaClient` over the fake, or a `CannedNymeaClient`, keeping a pointer to the canned one so I can flip its meter. The optimizer URL points at a closed local port, so planning fails quickly and never hangs on the network. Whether that failure path is representative is something to keep in mind when reading the figures. `files_dir` goes to a fresh mkdtemp folder that the destructor removes after `cleanup()`. `DaemonOptions` needs only a host.

The clock is a `ManualClock` under a `ScopedClock`, so the 0.5 s sleep inside the cycle only moves time forward. That lets a benchmark cover days of daemon time in seconds. I run the first cycle in the constructor because it is a setup cycle. If it returns false I throw rather than time a dead run. Each later cycle alternates the meter between import and export, like the existing benches do. Otherwise the controllers might settle into a steady state and take the cheap path. The fake's logs grow with every write, so every 64 iterations I clear them. Without that the fake itself would dominate both the timing and the heap growth.

BM_EmsCycle does four warm-up cycles and then times one cycle per iteration, in microseconds, labelled canned or fake. BM_EmsMemory runs once. It does a 5000-cycle warm-up, records RSS and heap, runs the requested number of cycles and reports the same four counters as BM_Memory. I register it with 345600 cycles, which is two days of the daemon's clock at 0.5 s per cycle. A day of cycles holds one or two plans, so plan-related allocations are exercised repeatedly rather than once. The count comes from `state.range(1)`. The label repeats it so the output is readable.

There are some edge cases. If any cycle returns false, the run has ended, and I throw instead of silently measuring nothing. The temp folder's removal must not throw from the destructor, so that removal uses the error_code overload. The header comment at the top of the file needs a paragraph describing the two new benchmarks. I also need the `<cstdlib>`, `<filesystem>` and runner includes.

The benchmarks themselves pin down what matters. A cycle must complete against both sources without ending the run, and heap_growth_B over two simulated days should stay near zero once warm. A steady rise there is the signal to chase.